Several tests of the fake IM server prove that something does not happen by waiting a fixed few hundred milliseconds and checking that nothing arrived. One checks that a stalled script sends nothing more. Another checks that a connect left unanswered stays in the connecting state. Such checks pass whether or not the behaviour holds, depend on machine speed, and slow the suite. Each of them should instead wait for a positive event that shows the claim and then assert on the state. The same goes for similar timed negative waits in the other test suites.

Today the stall test waits up to 200 ms and expects that the client has received no more than the first six bytes. The no-answer test waits up to 300 ms and expects the waiting client to be neither connected, refused nor closed. A loaded machine can make either wait too short to catch a real fault, so a pass says little. I want every such check tied to something observable that happens.

For the stall case, the server can write a line of its own after the stall through sendNow. If the client then receives exactly "A 0:\r\n" followed by "LATE 0:\r\n", I know two things. The script wrote nothing after the stall, and a direct write still goes out behind what the script already wrote. I wait until at least 15 bytes are in and compare the whole string, so any extra scripted line would show up as a mismatch.

For the no-answer case, I need a positive sign that the connection request is really hanging. Qt hands out a socket's descriptor only once it is connected, and there is no peer before that. So I walk /proc/self/fd and ask each descriptor for TCP_INFO. A socket in TCP_SYN_SENT whose tcpi_total_retrans is above zero proves the system sent the request again for lack of an answer. Descriptors that are not TCP sockets just fail getsockopt and are skipped. This works on Linux only, which probably matches where the suite runs, though that is worth a check. It assumes the test's request is the only one pending in the process. Once the helper reports a resend, I assert the client flags are all still false and the state is ConnectingState.

Other suites use the same pattern and need the same treatment. In some, a posted-events flush followed by exact event lists replaces the timed wait. In others, I wait for open connections to reach zero or count accepted connections. The IRC bound test should probe exactly at the limit rather than just flooding the connection.